When the installer runs in a right-to-left language, its window is mirrored, and a folder path in the folder boxes then shows mirrored or right-aligned. These are the folder box on the options page and the one in the main window. A path such as "C:\Program Files" should read and align left to right in every language, both in the box's edit field and in its drop-down list, while all the surrounding text keeps reading right to left. Today the boxes are only left untouched, which does not give paths the left-to-right look they need.

SetRightToLeftReading runs for each control of a mirrored window. For each one it walks up the parent chain while the window has WS_CHILD. If it meets IDC_FOLDER_COMBO or IDC_MAIN_FOLDER_COMBO, it returns without touching the control. Otherwise it adds WS_EX_RTLREADING. Skipping is not enough. The combo's edit field probably picks up the mirrored layout from its mirrored parent, so it can still carry WS_EX_LAYOUTRTL or WS_EX_RIGHT. The drop-down list is a popup rather than a child, so the walk probably never reaches it and never corrects it. So a path can still appear flipped or right-aligned.

I will move the ancestor walk into its own helper that answers whether a control sits in a path box. When the callback meets the combo itself, I will ask GetComboBoxInfo for hwndItem and hwndList. On each of them I will clear WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT, then invalidate it so it repaints. Because the list is reached through the combo and not through enumeration, it is covered whether or not enumeration ever visits it. I will leave the combo's own frame mirrored so the box still fits the mirrored layout; only the parts that show the path are changed. Either handle may be null, so the helper must tolerate that. Controls inside a path box still return early, as they did before.

The test should check two things for both boxes under an RTL language. First, that neither the edit field nor the list carries any of those three extended styles. Second, that the edit field has no ES_CENTER or ES_RIGHT. It should also confirm that an ordinary control such as IDC_FOLDER_LABEL still gets WS_EX_RTLREADING exactly when the window is mirrored.